The main window class has grown into one large header that owns every control on the settings panel: scroll bars, grid boxes, radio buttons, the sixteen palette chips, the preset and random buttons, the doubled history buttons and the frame labels. It also carries palette state such as a pending chip swap. That makes the class hard to read and hard to test piece by piece. I want the settings panel, the palette strip and the history strip to become separate, self-contained parts of the window. The window should look and behave exactly as it does now, and other windows and tests should still be able to drive the palette.

Right now MainWindow keeps a private Panel struct holding raw pointers to every widget, around fifty fields. Among them are the chips array, the preset, random and blend buttons, and paired arrays for the history buttons, which appear both in the panel and under the pad. The header also declares palette handlers directly on the window: applyPalette, refreshChips, pickColour, loadNextPreset, randomPalette, chipReleased, showBlendOptions, chipColor and swapPending. Alongside them sit swapPending_ and swapFirst_ as window state. Construction runs through createGeometryControls, createGridControls, createCountingControls, createColourControls, createCommandControls and the rest. The cause of the bloat is that three unrelated concerns, panel widgets, palette behaviour and history display, all live in one class.

I'll split it three ways. The plain widget pointers go into a SettingsPanel value member, panel_, which builds the settings and command widgets itself. The constructor then calls panel_.createSettings(this) and panel_.createCommands(this) where it used to call the create functions. SettingsPanel stays a struct-like holder and not a behaviourful widget, because the geometry, grid and counting handlers stay on MainWindow and keep touching those controls directly. Every ui_.x becomes panel_.x, which is mechanical across the layout, controls and frame files. The palette has real behaviour and its own state, the chip swap, so it becomes a PaletteBar object that owns the chips and that state. MainWindow exposes it through palette() and keeps only pickBackground, because the background label and background_ are still the window's. The history strip becomes a HistoryBar, held as historyBar_, and showFrameLabels turns into historyBar_->showPosition(history_).

One alternative would be to keep the palette functions on the window and only move the widgets. That would leave the swap flag split away from the chips it governs, so I'm moving the behaviour together with the widgets. Exposing a PaletteBar& accessor instead of forwarding methods keeps callers such as tests and the blend dialog code able to reach the chips. Those call sites will need updating from window.applyPalette and similar to window.palette().…, and I need to look for every caller of the old palette methods.

Startup needs care. loadStartupSettings used to clear swapPending_, call applyPalette(0) and set the preset button text to "bright". Those steps become palette_->cancelSwap() and palette_->resetPresets(), and resetPresets must reproduce both the spectrum palette and the "bright" label exactly. The helpers paintLabel, setChipColor and showPreviewIfOpen leave the header. Any use of them still left in the window code needs checking, so it either moves into PaletteBar or gets an equivalent. The includes for PaletteBar and HistoryBar go into the implementation files, and DesktopServices is included where the constructor file now needs it.

Some edge cases. The QSignalBlocker scope in loadStartupSettings must keep blocking the same bars and boxes through panel_. applyFrame must still set the vertex and layer bars before it restores the stored points. The history buttons come in pairs, so HistoryBar has to keep both copies enabled and disabled together.

Tests should cover a few points. After loadStartupSettings, the chips show palette 0, the preset button reads "bright" and no swap is pending. Releasing two chips in turn still swaps their colours through palette(). Stepping through history updates the position and next-frame labels in both places. Switching geometry still toggles the same eight controls on each side.